When a song callback (row, order, Zxx or instrument) removes itself from inside its own call, and more of its queued calls are due in the same audio block, the mixer keeps using the freed callback. It reads freed memory and may call the function again. A callback that unregisters itself should simply stop being called, whatever its kind, with no use-after-free.

Today FireAllDue passes each callback pointer by value to FireDue. FireDue checks it once and then loops up to MUSIC_CALLBACK_RING times, reading cb->ring[cb->read] and calling the function for each due entry. If the function calls Music_SetCallback to clear its own slot, the callback object is probably freed (FreeCallback takes the pointer by reference). The loop still holds the old pointer, so the next iteration reads freed memory and may call again. The instrument loop has the same problem because it iterates over copies of the pointers.

I could add a "removed" flag that the remover sets, but that spreads state around. It is simpler to pass the slot's address instead and reload *slot at the start of every iteration. If the slot is now null or has no function, FireDue returns. If the slot was replaced, the loop works on the new callback's ring, which is coherent. For the instruments, iterating by const reference gives a stable address into song->instrumentCallbacks. A test should cover each of the four kinds. It registers a callback that removes itself, queues three calls that all fall due in one block, runs one block, and expects exactly one call. Running it under AddressSanitizer would catch any stale read.